The command-line tool frames captures but cannot turn them into app store images. Maintainers want a command that reads a composition file (sizes, background, captions, screens) and writes one store image per locale and store size into an output folder. It should be possible to limit the run to chosen locales or sizes. Optional JSON output is wanted for scripting.

The command table in this file lists each subcommand with a summary, its options and the function that runs it. The entries visible here, such as the watch one wired to runWatch, only frame captures, and no entry produces store images. I am adding a "compose" entry that points at a new runCompose declared in the commands header. It requires --config and --output, where the output layout is DIRECTORY/<locale>/<size>/<NN>-<screen>.png. It takes optional --locale and --size filters that accept comma lists or repeats and default to all. It reuses the shared kLibrary option and offers --json to print one object per image. The two trailing empty strings follow the pattern of the neighbouring entry.

Compose draws text, so it probably needs a GUI application object rather than a core one. The header's makeCommandApplication is where that gets chosen, and the main entry point still needs a look to make sure it uses it. A test should check that the table contains compose with both required options and that the filters parse and default correctly.